The Ricoh test host's `waitEnd` answers a bare 1000 when the awaited status arrives, and the tests compare against that magic number. It is easy to confuse with real end codes. Tests should instead compare against one shared, named value that says "status reached".

Today the fixture's `waitEnd` runs its own loop over the host window. It returns -100 on timeout, the thread-end code when the thread ends, or 1000 when `untilStatus` shows up among the status notifications. Test bodies such as AStopWhilePollingCancelsTheJob and the fault test that closes during a held request assert against that literal 1000. Nothing ties that literal to the helper, and a reader cannot tell it apart from a real measure end code.

I am moving the loop into a shared `measure::test` helper. That helper returns a named `kStatusReached`, and the fixture passes in a callback that still collects measure data into `results`. Every assertion then names the constant instead of repeating 1000. The statuses the tests check, such as {1, 9, 4}, should stay the same because `statuses` is still collected through the helper. Any other test files still using 1000 probably need the same edit.